krinu-cli passes stored values and file names straight to the terminal. Today a taxpayer or administrator record, or a message naming a file, can carry control characters such as escape sequences, and these then act on the terminal: they can move the cursor, recolour the output or hide text. The printed lists and messages should show such characters as harmless visible text, so that what the user reads is what is stored.

Three places write data to the terminal. `CliUserInterface::Print` only folds CR and CRLF into LF before it writes `kind: text` to `err_`. The adózó list writes `AdozoItemText(...)` to `c.Out` untouched. The ügyintéző list streams the key, `Nev` and `Telefon` separately. A name, bank or phone read from the database, or a file name inside a message, can therefore carry ESC or other bytes below 0x20, and the terminal obeys them. The shared text utilities get a new helper, `EscapeControlCharacters(text, keepLineFeeds)`. It rewrites C0 characters, DEL and C1 characters as `\xNN`. I call it at each of the three output points and leave the callers as they are. For `Print` I keep line feeds, because messages really do span several lines and the CR folding runs first. For the list rows I escape LF too, because one record must stay on one line. In the ügyintéző list I join the three pieces with " / " before escaping, so the whole row goes through the helper in one call.

Escaping only at output is not enough for new data. The record checks should also refuse control characters in Nev, Bank and Telefon, but rows that are already stored, or written by another tool, still reach the CLI. A test should plant such a row straight through sqlite, list the records and assert that the output contains `\x1b` and no raw ESC. It should also check that a multi-line error message keeps its line breaks.